This test file's anonymous namespace closes after the generated-folder fixture and reopens before the music names, so the tests in between sit at global scope. All of the file's test code should have internal linkage, so its generated test classes cannot collide with other test files.

Right now the anonymous namespace ends just after the GeneratedFolder fixture. Tests such as GeneratedFolder.ImageIndexNamesPicturesOfTheirSize, up through GeneratedSounds.EveryEffectTheEngineLoadsIsADistinctPlayableWave, are therefore defined in the global namespace. A fresh anonymous namespace then opens before kMusicNames. The gtest macros make a class for each test, and those classes take the enclosing namespace. So these test classes have external linkage, and a test with the same suite and name in another file would clash at link time. The split also reads as an accident, since nothing in that middle stretch needs to be visible outside the file.

The simplest fix is to drop the close after the fixture and the reopen before kMusicNames, leaving one namespace that spans both sections. Adding more open and close pairs around each group would work too, but it is noisier. I still need to check that the closing brace further down sits where it should. I also need to check that the code after kMusicNames still expects to be inside the namespace. gtest registers tests inside anonymous namespaces without trouble, so the check is simple: the file should build, and the same tests should be discovered and run as before.